Opening a photo that is read on demand reads the whole file, although at that point only its size and EXIF orientation are needed. For large JPEGs this wastes I/O. Opening should read only the header when it fits near the start of the file, and still size and orient the photo correctly.

To tell whether a JPEG's header is complete inside a partial read, I need the same marker walk that `joinable` already does inline. It starts after the start-of-image marker, steps over each segment by its length, notes a 0xC0/0xC1 frame header, and stops once the 0xDA scan header ends. I'll move that walk into a shared helper that returns the frame offset and the scan-data offset. `joinable` then destructures it and keeps its own end-of-image and bounds checks. The start-of-image test it drops from its first condition has to live in the helper, so that `joinable` refuses the same files it does now.

In `fromOpenFile`, when bytes are not kept, I read the first 256 KiB. I use that part alone only if the walk finds the scan data inside it. Otherwise, or if it fails, I fall back to reading the whole file as before. A test should push the header past that limit with comment segments, and check that size and decode both still come out 30×40 with orientation 6 in both cases.